The recorder charts' starting look is set in two places that have to agree: the captions, the navy background, the gray grid and the silver text. The page builder sets them, and the golden-picture and run-overlay tests copy the same five calls by hand. If someone changes a colour, the tests stop matching what users see without any warning. The tests should style their charts exactly as the real pages do.

Right now BuildRecorderFrame creates the TDefDiagram, sets its caption to "Titel", and then makes five separate calls. SetCaptionX and SetCaptionY take the passed strings. SetColor, SetColorGrid and SetColorText take navy (0,0,128), gray (128,128,128) and silver (192,192,192). The FitLabelGolden and RunOverlay tests build a bare TDefDiagram and repeat those five calls, so the reference pictures only stay valid as long as both copies agree. I'll pull the five calls into a free function in the movrant::ui namespace. It takes a TDefDiagram reference and the two axis captions, and I'll declare it in recorder_controls.h next to BuildRecorderFrame so the tests can include it.

Another option is to have the tests call BuildRecorderFrame itself. That needs a page widget and RecorderNames, and it also attaches the copy menu and a splitter, which is more than a pixel test wants. The "Titel" caption stays in the builder, because the tests never set it. Both tests switch to the new call with "t in Sekunden" and "U in Volt". Their golden output should not change at all, and that is the check I rely on.